The music timer can only report the tune's playing position by writing into a QLabel. That ties the music code to a widget. It also keeps the main window from holding the position as text it can read back and mirror itself. The position should go to any receiver the caller chooses, and it may have no receiver at all.

Today MusicTimers takes a QLabel* and keeps it in a QPointer. On each tick it first returns early if the music loop is running. Otherwise it calls MusicTick, and when that returns a position and the label is still there, it sets the label's text. MusicSession::start and follow pass the label pointer through. The main window exposes a musicPositionLabel() getter for this. I'd rather the window keep the position as held text, which it can read back and which its hidden labels mirror. To get there, the timer should hand the position to a std::function taking a const QString&. The alternative the code suggests is a Qt signal, but a callback fits how MusicSession builds the timers and passes things down, and it stays optional just as the nullable pointer was.

An empty function has to be tolerated, so the tick tests the function before calling it, as it tested the pointer before. MusicSession's start and follow take the new function type, default it to empty, and move it into the timer. The callers that passed the label still need a look. They should probably pass a lambda that calls showMusicPosition on the window. A test should pin two things. First, a tick that yields a position calls the function with exactly that text. Second, an empty function and a tick while the loop runs both cause no call.